Analysing a file currently loads it twice: once for the working grid and again for the coarse edge location. That wastes time, keeps a second grid alive, and can give inconsistent results if the file changes between loads. The coarse location should work from the grid already loaded.

Today analyseFile loads the grid, laps kLoad, and then calls findCoarseEdges with the file name, which reads the file again. If that second read fails even though the first succeeded, for example because the file changed in between, the code falls back to an empty CoarseEdges: zero count, rows 1 to grid.height, no columns. The second load yields the same grid and holds a second copy in memory while the first is still alive. It also adds that failure path, which the first load cannot rule out. I run the coarse location on the working grid itself, through locateCoarseEdges(grid, params.detectionFloor), and keep the result const.

The call has to happen before analyseGrid, because tracing marks the grid. Any later placement would read a modified picture. The empty-edges fallback goes away, since there is no second read that can fail. In this header I only update the comments on kCoarseEdges and analyseFile so they stop describing a second load. Callers of findCoarseEdges elsewhere still need a look. A test should check that the coarse edges from the grid match the ones the file-based path gave for the same image, and that analyseFile opens the file only once.